While one of our message boxes is open, clicking the tray icon on X11 does nothing. Qt drops those clicks because the box is application-modal. The icon should still respond as usual, with a right click popping up the tray menu and other buttons showing the alarm list, so the user isn't stuck until the box closes.

In createMainWindow the tray's mouseUp is wired to mysystray_->trayMouseUp. That path only runs when Qt delivers the event. While world_.inmsgbox is true, an application-modal box is up, and Qt swallows button events aimed at the tray icon window. I can't make Qt deliver them, so I'll intercept them one level lower. A native event filter installed on qApp sees the raw xcb events first. It needs three things: a predicate for the tray window (IsQtTrayIconWindow), the blocked state (inmsgbox), and the same trayMouseUp callback. This keeps the existing mouse-button routing instead of duplicating it. The filter is owned as a unique_ptr member so it lives as long as the Program.

The edge cases are in the event stream. Both core and XInput2 button events arrive, and XI2 press and release each come once from the master pointer and once from the slave device. Each click must produce exactly one mouse-up. The release of the click that opened the box must be swallowed without acting. Everything else should fall through to Qt: motion, keys, other windows, non-xcb event types, and any event when no box is open. The tests should check exactly that: a right core click and a doubled XI2 left click give one RightButton and one LeftButton, and the pass-through cases return false.